The progress dialog is supposed to sit in the middle of the screen. Today it is only placed the first time it appears, and it is centred by its inner size, without its title bar and frame, so it ends up a little off-centre. It should be centred properly, frame included, every time it is shown, the same way as the other windows.

At present TfrmProgress::showEvent uses an m_placed flag so it runs once. On the first show it moves the dialog so that its client size, width()/2 and height()/2, is centred on screen()->availableGeometry(). move() positions the frame, but the offset ignores the frame's thickness and the title bar, so the whole window sits too low and to the right. Because of the flag, later shows keep wherever the dialog was last. Other windows such as the plan properties form and the main windows need the same frame-aware placement, so instead of fixing this by hand in each one I'll have the constructor call the shared WindowPlacement::KeepCentred.

With that in place, the m_placed member in the header, the QScreen include and the block in showEvent all go. showEvent keeps calling FormShow(). A test should check that after showing, hiding and showing the dialog again, its frameGeometry centre matches the available-geometry centre both times.